The text view can be scrolled to a top line past the last full page. Any top line between the max top line and the total row count is kept as it is, so the view shows the lesson's last line or two above empty space. The end of a lesson should always fill the view. The count of lines shown after a paint is also unreliable for paging. It skips a blank row above the top line and includes a blank row hanging under the last line. Paging forward by a page less one line should land exactly on the last line drawn.

Both paint routines find their starting line through FirstLineToDraw. It currently pulls the top line back to maxTopLine only when it exceeds displayLines, the total. A top line of 9 in a lesson whose max top line is 4 is therefore left alone, and the paint draws whatever is left near the end. The scroll rules depend on this too: from below the max they let a clamped scroll go anywhere up to the total. I want the clamp to compare against maxTopLine itself. Anything past the max top line then becomes the max top line, whether it came from a stray value, a scroll without clamp, or an old position. The layout already computes maxTopLine, so this is the value the paint should respect.

The second problem is linesShown. It is incremented once per drawn line and once more for that line's blank row. Two things follow. A blank row under the final line that fits gets counted even though no line follows it. And when the top line sits on a blank row, so drawing starts one row lower, that blank row is not counted. The value is meant to tell a pager how far to move, and a page less one line should start on the last line drawn. The count I need is the number of rows from the top line through the last whole line drawn. So FirstLineToDraw reports through a new out parameter whether a row lies above the first line: 1 when it stepped past a blank row, 0 otherwise. The paint loop keeps a running row count and sets linesShown to it right after each line is drawn. A line's blank row advances the count only after that assignment. The trailing blank row therefore affects the next line's count but never stands as the final value.

The edge cases follow from that ordering. If nothing fits, the count stays at zero, because it is only written when a line is drawn. The loop still breaks when the room is less than a line's height and stops at the zero-style terminator. A rule counts like any other line. PaintHighlight shares FirstLineToDraw, so it gets the same clamped top line and its highlights stay aligned with the text. It just ignores the new row count.

While here I am dropping this file's private IsRule. The layout file has an identical copy, and both should use one shared rule test. I am also moving to the shared style names: the blank-row bit and the font-key mask, which the font cache header no longer defines itself. I also have to check that everything else using the old constant names gets updated.

Other code moves with this. The layout reset should clear the paging position. The scroll tests need new expectations. A clamped scroll from 12 or 17 should end at 15, the max. A scroll without clamp may still go to any row within the total until it is painted, and the paint then brings it back to the max. Someone should confirm that the scroll code's decisions about whether to repaint still hold once the paint clamps this way.

The tests should pin down several things. In the whole-view test, linesShown drops from 6 to 5, because the blank row under the final rule fits but no line follows it. In the blank-row-at-top test, the count stays 4, but now as rows 3 to 6. For the clamp, top lines of 50, 9 and 5 must all give topLine 4 and linesShown 5. The label test needs a shorter view, so that row 6 is still a legal top line once the stricter clamp applies.